The onset detector used by the timing bench miscounts hits when it runs on a recording of a real drum sound, such as the window playing the groove on the built-in synthesizer. The threshold sits 30 dB under the loudest hit, and a closed hi-hat's ring stays above that for longer than a 16th note at 120 BPM, so hits run together. A tail that wavers around the threshold can also register as a new onset. Each hit should be found exactly once, at a consistent point on its attack, so the bench's timing figures can be trusted.

Today `inicios` takes the largest peak, sets a threshold 30 dB below it, and reports an onset wherever a frame rises above the threshold after a frame at or below it. It then interpolates the crossing between the two frames and skips `minGapFrames`. With a ringing instrument, the decay of one hit is still above −30 dB when the next starts, so no upward crossing occurs and hits go missing. A single dip under the threshold in a noisy tail also counts as a fresh rise.

I am raising the threshold to 12 dB under the loudest hit. At that level the previous tail has dropped well below it before the next hit, and the level still falls on the steep part of the attack. Every hit is the same sound, so the crossing lands at the same relative point of each one and any bias stays constant. To reject wavering tails, I am requiring a run of quiet frames before a rise. I count consecutive frames at or under the threshold in `abaixo` and accept a crossing only after `quieto` of them, which is a third of `minGapFrames` with a floor of one. I reset the counter after each accepted onset. The sub-frame interpolation stays as it is.

The header comment has to describe the new rule. The bench probably relies on the onset count matching the ideal note count, since `ok` now compares `achadas` with it. A test should pin down three things. First, a train of identical decaying hits whose tail crosses −30 dB but not −12 dB yields one onset per hit. Second, a tail that flickers around the threshold gives no extra onsets. Third, the fractional crossing position is unchanged for a clean rise.